Each shared instance's reset-for-testing path spells out its own teardown, such as waiting for the database manager's queue to go idle. Because of this, any code that drops the instance by some other route can skip that step. The teardown should belong to the shared instance itself, so that every reset waits for queued work before the old manager goes away.

Today `WBSDKDBManager::resetForTesting` calls `gShared.reset()` and, if an old manager comes back, calls `waitUntilIdle()` on it by hand. The rule "wait for queued work before dropping" therefore sits in one caller and not with the instance. Anything else that resets `gShared` would release the manager while work may still be queued on it. The other singletons are being moved to the same shape. Their drop behaviour goes into the `SharedInstance` constructor as a callback taking the old object. The statistics manager stops, drains, and waits on the DB manager. The network and register objects remove themselves as observers.

So I give `gShared` a drop callback that calls `old.waitUntilIdle()`, and `resetForTesting` becomes a plain `reset()`. I'm assuming the callback runs only when an instance actually exists, which matches the old `if`, but that still needs a look in `SharedInstance`. The statistics manager's drop callback calls `WBSDKDBManager::sharedManager()`, which probably recreates the DB manager if it was already reset, so reset ordering is worth checking. A test should queue work on the manager, call `resetForTesting`, and assert that the work has finished by the time the call returns.